Values the cloud sends for camera properties are checked inconsistently. The limit table covers the local protocol's settings, but nothing states the accepted range of the cloud's own properties: switches, stream quality, day/night mode, detection sensitivities, alarm frequency and sound, record mode, volume, log level and store mode, time zone offset and id, and the picture's saturation and sharpness. Each cloud property needs one stated range so that out-of-range values are refused the same way everywhere.

The limit enum is the single list of bounded settings, and each entry has a row in the table that pairs it with a field name and a low and high bound. A static_assert checks that the table has one row per setting. The enum ends with the JCP entries, so cloud properties have no entries. Any range check for them either lives somewhere ad hoc or doesn't exist. The plan code is being tightened in the same way, requiring whole numbers and exact day names, and the cloud properties need the same treatment.

I'm adding one enum entry per cloud property, with one entry shared by all the switches, ahead of TK_LIMIT_COUNT, with comments that give the meaning in the cloud's terms. For example, the cry levels are 1-2 low, 3 middle and 4-5 high, and the time zone is ms east of UTC. The rows use the cloud's field names, so a refusal can name the member the cloud sent. Because the static_assert compares the row count to TK_LIMIT_COUNT, every new enum entry needs its row in the same change.

Saturation and sharpness are the subtle cases. The cloud's picture object uses the processor's whole scale, where 329 and 625 are 100 % and the shipped defaults are 164 and 312. A percent range would refuse the defaults, so the bounds have to be 0..329 and 0..625. Volume, by contrast, is a percent (0..100) even though the camera stores tenths. The rows must also get the other bounds right: log store mode is 2..4, the time zone offset is ±50400000, and the zone id may be any non-negative int. Tests should check both ends of each range and one value just past each end, especially the image bounds and the offset.